Rendering a page with a matrix that blows it up to about two billion pixels across behaves unpredictably. When the page's device-space box reaches the edge of the 32-bit integer range, width or height arithmetic can overflow. Output can then be garbage, partial, or different from a plain render. The wanted rule is simple. If the page's pixel box fits in int coordinates, every pixel inside the clip is drawn. If it does not fit, nothing is drawn. This must hold for rotated, skewed and sub-unit pages, and the test suite should pin it down.

The existing test in this suite checks clip rectangles whose edges lie beyond the integer range: such a clip is cut to the bitmap and renders like a plain render of the whole page, or like white. It does not stress the page itself. I need cases where the matrix places the page's corners at or near ±2^30 and ±2^31 pixels. The bitmap stays 128 by 128 and is completely covered by the page, so every pixel should be either red or white. The renderer probably computes the device box with int edges and subtracts them. Corners at -2^30 and 2^30 are the first pair whose difference, 2^31, does not fit in an int.

The rule I want is all or nothing. If the box's extent fits, every pixel in the clip is red. If it does not, nothing is drawn and the bitmap stays white. A partly drawn page, or one shifted by a wrapped width, is the failure to catch. I considered comparing against FPDF_RenderPageBitmap, but a plain render cannot express these matrices. So I count mismatching pixels against a fixed red-or-white expectation per clip and report the count with the case label and clip.

The boundary cases need exact floats. A 256-unit square scaled by 2^23 is 2^31 pixels across. With a translation of -2^30 the corners sit exactly at ±2^30, and doubling the scale puts them at ±2^31; both must draw nothing. A 90° turn through the b and c entries must give the same result. Using nextafter(2^23, 0) gives 2^31 - 128 pixels across, so with corners 64 inside ±2^30 the box fits and must draw. A box from 0 to 2^30 must also draw.

Two cases test rounding and shear. With a tiny shear in b, the skewed page is 2^31 - 128 across, which fits, so it must draw. A box 599479 × 2^-12 units wide at 14672896 pixels per unit is 2^31 - 1/4 across. Its corners round to -2^30 and 2^30, so rounding must not sneak it under the limit, and it draws nothing. A half-unit page at 2^32 per unit checks that a sub-unit media box does not escape the check.

Content outside the media box at these scales would itself land outside int coordinates. The library draws none of that content, so I fill only the box with a red rectangle whose operands are the MediaBox numbers with the brackets stripped. That keeps the expectation a pure function of the box. Each page is rendered under three clips. The first is ±2^31, the whole-bitmap clip the plain render would use. The second is a small interior clip of 0 to 64 on both axes. The third runs from (64, 32) out to 2^30 and 2^31, so its edges cross the bitmap border. The in-clip test compares pixel coordinates against the float clip edges with left and top inclusive, right and bottom exclusive.

This needs <array> for the four-byte pixel values and <cmath> for nextafter. It reuses the existing helpers LoadedPage, RenderWithMatrix and PixelAt, with a stride of 512 for 128 pixels of 4 bytes. The renderer itself probably needs an overflow-aware width and height computation that refuses to draw when the extent leaves int range. That code still needs a look to confirm where the box is converted to integers.